The fake serial port in the test fakes keeps its arrived bytes in a character-by-character queue, and its read drains them one char at a time. This is more machinery than a test double needs and harder to read than it should be. The fake should hold plain text, while reads keep honouring the port's read length exactly as they do now.

Right now `arrive` appends bytes to a `std::deque<char>`. `input()` then loops, popping from the front into a string until the buffer is empty or `input_len` chars have been taken. An `input_len` of 0 means take everything. `in_buffer_count` reports the buffer size while the port is open. I want the buffer to be a `std::string`, so that `arrive` just appends with `+=`. Then `input()` takes `substr(0, n)` and erases that many from the front, where n is `npos` when `input_len` is 0 and the length otherwise. `substr` clamps to what is there, so a request larger than the buffer still returns only what has arrived, and an empty buffer still gives an empty string. With the deque gone, `<deque>` can be dropped from the includes. Erasing from the front of a string costs more than a deque pop, but test buffers are tiny.

One edge case needs care. A negative `input_len` would cast to a huge `size_t` and take everything, where the old loop took nothing. The loop's condition `size < input_len` is never true for a negative length. I should check whether anything sets a negative length; probably nothing does. Tests should pin three reads down: a read with length 0 takes all waiting bytes, a length shorter than the buffer leaves the rest queued for the next read, and the count falls to match.